Setting one value on a domain can silently undo a change another program made to the same domain at the same moment. Two tools changing different settings of one domain should both have their values kept, not have one write over the other.

Today DomainSet loads the whole DomainRecord, sets one field with SetDomainSettingValue, and saves the whole record with SaveDomain. Nothing ties the load to the save. If another process changes a different setting of the same domain between the two steps, our save writes back our stale copy and its change is lost. The remote and user account setters have the same gap and are getting a held lock around their load-and-save too. For domains I am adding ChangeDomain. It takes the domain record's cross-process lock, loads the record, runs a callback on it, and saves, all while the lock is held.

In DomainSet I compute the value with ValueOfText before taking the lock. Parse errors then surface without touching the store, and the locked section stays short. Inside the callback I set the field and copy the edited record out. That copy is what the afterwards DomainSettingValue and Emit read, so the reported value is the one we wrote. If the callback fails, ChangeDomain writes nothing. A test should run two concurrent setters on different fields of one domain and check that both values persist. It should also check that a rejected value leaves the record unchanged.